The advanced controls' dialog test has only one picture, so the keyboard gives its non-normal key states a dummy image, and its drawing check is switched off. A key drawn in the wrong state would pass unnoticed. A second, clearly coloured picture is needed so the keyboard's drawing can be checked again.

The dialog fixture's resources give only image 1, the 20 x 10 cyan picture. The keyboard control passes DUMMY_IMAGE for every state except normal, and its Check is marked [[maybe_unused]] and registered as nullptr. A check that only looks for cyan bands cannot tell a correctly drawn key from one drawn in a state that shows nothing. I plan to add a 20 x 20 magenta picture, registered as ceMarkImage and drawn in cuiMarkColour from the shared header. Then any wrong state shows magenta where black or cyan is expected. The fixture needs this in two places. AddFiles builds the PNG bytes and passes on to DialogOnScreen::AddFiles so image 1 stays. SetUp registers "mark.png" with the resource manager after the base SetUp.

The keyboard then uses ceMarkImage for all four other states. Its keys become 10 x 20, so the check samples columns 0, 4, 5 and 9 in the cyan rows at the top and bottom and the black rows 5 to 14 between them. It also checks points outside the keyboard. With that, Check can be registered.